Every MIDI message that goes through the log is written and flushed to the file right there in the caller, before append returns. That puts blocking file I/O on a thread that should never wait on the disk, and a slow or stalled disk can hold up playing. Appending should cost no more than a brief hand-off. The file should still be readable and flushed while the log is open, and every line still in flight should be written when the log closes.

Right now MidiLog::append reads the clock, formats the line, calls fputs and then fflush, and returns whether both worked. Each call pays for a write and a flush to disk, and the other changes here point at a queue from the interface side to the audio side, so the caller of append is probably a thread that should not block on I/O.

My plan is a writer thread that the constructor starts. append reads the clock right away, so the timestamp records when the message came in and not when it got written. It then pushes the seconds and the bytes onto a vector under a mutex and returns. I don't notify on every line. The writer wakes on its own every kFlushInterval, swaps the whole vector out while holding the lock, and does the formatting, fputs and a single fflush after releasing it. The caller therefore only ever waits on that swap. A lock-free queue would be another option, but this log is not real-time critical enough to need one. The cost of this design is that errors are reported late: append now returns !failed_, a flag set by the writer after a batch fails, so a write failure shows up on a later append call instead of the one that caused it.

Shutdown matters. The destructor sets stopping_ under the lock, notifies, joins, and only after that closes the file. The writer handles whatever is left as its last batch before it exits, so nothing is lost. In the test, the check that the file is readable while open has to poll until the text shows up, with a deadline well past the flush interval, and the content after reset must stay exact.